The tests have no modulator that behaves like speech. A steady test tone cannot show how the vocoder copes with what real use feeds it: formants that shift from vowel to vowel, syllables that swell and fade, and true silences between words. With the engine now taking blocks in stretches and offering more than one instruction path, we need a reproducible, seeded voice-like signal. It should let tests check that the paths agree and that envelopes rise and release properly on realistic material, without shipping audio files.

The testing namespace in this header holds small signal and measurement helpers such as decibels, but nothing resembling a voice. I want to add a voice generator built as a tiny source-filter model. A glottal impulse train's pitch drifts between 90 and 150 Hz through a slow 0.7 Hz sine. A little uniform breath noise from a seeded std::mt19937 sits under it. Three two-pole resonators each use a fixed 90 Hz bandwidth, and their centres jump through five vowel formant sets at five syllables per second. Higher formants get smaller weights by dividing by f + 1.

The amplitude follows a sin² shape over each syllable. Whenever syllable % 4 equals 3, the level is forced to zero. That gives exact digital silence, not just a quiet stretch, which should exercise envelope release and the flushing of tiny values. Because the level is zero at every syllable boundary, the abrupt change of vowel coefficients cannot click. The resonators keep running through the gaps, so their state stays continuous. A final 0.02 gain tames the resonant peaks. I should still check what level actually comes out and how it compares with the other test signals.

A recorded sample would add an asset and reading code, and plain noise has no dynamics, so I prefer a generator. The seed keeps runs reproducible, which matters when comparing outputs across instruction paths or stretch splits. The header probably needs random and vector included, and a pi constant must already exist in the namespace. I should confirm both. A test should pin down that equal seeds give identical output and that the gap samples are exactly zero.